Today vemblo can act on the wrong file or die silently. On Windows without the UTF-8 code page, an argument with a character the ANSI code page lacks reaches the program as a look-alike ("ę" becomes "e"), so the program could rename a different file. A 32-bit build on 64-bit Windows has names under System32 sent to SysWOW64, so it could rename a file the user did not name. On POSIX, a closed standard error, as in "vemblo missing 2>&1 | true", can end the process instead of letting it report the failure and exit with its status. Such arguments should be refused, names should mean what the user typed, and a closed pipe should not kill a run.

Right now `run_command` passes `argv[1]` and the optional text straight into `compose_dated_name`. Only `show_usage` calls `ignore_broken_pipes`, and that does nothing on Windows. So a rename run that writes a diagnostic to a closed pipe on POSIX can be killed by SIGPIPE. I want one start-up call, `prepare_run(count)`, that every run makes before touching its arguments. It replaces `ignore_broken_pipes`, so `show_usage` no longer sets this up itself.

On POSIX it ignores SIGPIPE and returns 0. On Windows it turns off WOW64 redirection where the service exists; it is looked up by name so older Windows still starts. It then checks that each argument it is asked about converts exactly from its wide form: in the ANSI code page, any character that comes back as a look-alike counts as a failure, and under UTF-8 only a lone surrogate does. The count matters. Help needs entry 1 only, and a rename also uses the text. So I pass 2 when `argc > 2` and 1 otherwise, and an argument the run never reads is never checked. A failure skips `compose_dated_name` and goes through the existing `report_failure` and `STATUS_NOT_RENAMED` path. The help check still runs before that path; whether `show_usage` returns there needs a look. A POSIX test should pin that a run whose standard error is a closed pipe exits normally with the expected failure status rather than being killed by a signal.